Titles and credits in a disc or video output come out with squashed or stretched letters, because their text is fitted to the frame like every other layer even when the output's pixels are not square. Text should keep its letters' shape on the display, and still sit on one line as on the stage.

The player header lets a caller set the variables and the prepared-pictures folder, then Prepare at a width and height. Nothing tells it what shape the output's pixels are. A 4:3 NTSC DVD frame is 720 wide, but its pixels show narrower than tall. A 16:9 frame's pixels show wider than tall. So the letters are stretched by the same stage-to-frame fit as the pictures. I add a pixel-aspect setting next to SetPreparedFolder, stored in a member that Prepare reads. Per the header comment, the value is how much wider than tall a pixel shows. A value of 0 is the default and keeps today's behaviour, where texts are fitted with the stage. That way callers that never set it see no change.

Each text still gets its box fitted like every layer, but the letters inside are sized from the frame's height and the pixel aspect. The flash effect and the album have to pass the value down before Prepare. The timeline encode has to scale its square-pixel group frames across to the disc's width.

A test should prepare the same movie at several widths and aspects. The ink must stay one line at the stage's height, and its width must follow the box fit and the pixel aspect.